When the odorization rate is written on a post whose controller then refuses its read-back, a second "Записать" waits behind that read-back. If the operator changes the port at that point, the waiting value has to reach the controller exactly once on the new port. It must not be lost, and it must not go out a second time when leftovers from the old worker are handled. A plain successful rate write must also leave nothing queued that could go out later. Otherwise the register could be written twice and the operator cannot trust the count.

The rate tests today check the count of writes to kRateRegister as soon as the log says "Степень одоризации записана" and the eNorma field shows the new value. That only shows the write happened. It does not show that nothing is still queued to be sent later. So in rateWrite I want to let the controller be polled twice with seesController(1) before comparing writesTo. A leftover duplicate would then have had its chance to appear, and the existing expectation (2 writes when how == 2, otherwise 1) would catch it.

The bigger gap is a write that waits while the port changes. My reading of the design is that whatever waited for the old worker goes away with it. The rate write that was pressed then asks the new worker for its value, so it is written through the new worker and is not replayed from the old queue. The alternative the code suggests is to carry the pending command over as-is and also let the old worker's queue finish. That risks two writes of 30, or one write on the dying worker that is never confirmed. One path through the new worker is easier to reason about. Whether the worker side does this today still needs a look. This test pins the behaviour either way.

To reach the state, I install a request observer on the simulated slave. When it sees function 16 to kRateRegister, it sets forcedException to 4, so every request after the write fails. The first press with 20 is therefore written, but its read-back fails until "Не удалось прочитать степень одоризации" is logged. I set postReplyTimeoutMs[0] to 1000 so those failures come quickly. Then I clear the observer, check that the sim holds 20, enter 30 and press again. One seesController cycle shows the read-back still failing and the count still at 1, so 30 is indeed waiting. I clear the faults before movePort(rig, 1, kNewPort) so the new worker has a healthy controller.

There are a few edge cases. The observer must be removed before the second write, or the fault would be re-armed. The faults must be cleared before the move, so that a refusal on the new port is not mistaken for the behaviour under test. The old worker may still be finishing when the port changes, which is the case where a double write would slip in.

The test should pin down several things. The sim rate ends at 30. eNorma shows "30.000". After two more polling cycles, writesTo(kRateRegister) is exactly 2: the 20 on the old port and the 30 once on the new one.